The toolkit's value objects declare their own change-event type as a raw std::function alias instead of using the class library's notify event. This duplicates the notion of an event and may not match other code that speaks the library's event type. Value-object change events should use the library's single event type.

Right now this header defines TNotifyEvent locally as a std::function taking an rtl::TObject* sender. Fire first checks whether the event is set, because calling an empty std::function throws. The class library already has an event type in platform/rtl/Event.h. Keeping a parallel alias means two things share one name but are different types, and handlers can't move cleanly between value objects and library objects.

I'll include the library's Event.h and bring rtl::TNotifyEvent into the vg namespace with a using-declaration, so existing vg code still compiles unchanged by name. The functional header is no longer needed. Fire can then call the event directly. That relies on calling an unassigned rtl::TNotifyEvent being a harmless no-op; I still need to confirm that in Event.h. If it is not, the guard has to stay. Code that builds vg events from lambdas or tests them as bool probably needs a look too, since the library type may not support those the same way. A test should fire an unassigned event without failing and should check that an assigned handler receives the correct sender.